The installer decides it can show its setup window as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When such a variable points at nothing reachable, such as a stale DISPLAY, Qt still aborts. The installer should confirm a display is really usable, otherwise explain the unattended mode.

Today InstallApp::canShowWindows uses a local isSet helper. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it prints the "no display to show the setup window on" hint to std::cerr. The cause of the abort is that a set variable is only a claim. A DISPLAY left over from an ssh session, or a socket name whose server is gone, passes the check, and Qt then ends the program on its own, which is exactly what this function exists to prevent. So I replace the variable test with a call to canOpenDisplay from platform/DisplayCheck.h. Display probing belongs in the platform layer, not in the installer. With that, isSet and the cstdlib include become unused, and the comment should talk about a display rather than "any of these".

I still need to check how canOpenDisplay treats QT_QPA_PLATFORM values like offscreen, which the old check accepted. Tests should pin down these cases: an unreachable DISPLAY gives false plus the message, no variables gives false, and a working display gives true.